The cover document tests have grown repetitive and in places check less than they appear to. The file-kind test handles each image by hand, so the undecodable cases skip checks the JPEG case makes, and only the red channel of the decoded pixel is compared. The empty-bitmap store check starts from a face with no working copy, so it cannot fail. The blank and edit entries are not both tried as deleted. I want these tests compact and uniform, with every case held to the same expectations, and I want the memory store's lookup helper gone.

In the file-kind test, four images are loaded one after another. Only the JPEG face has its FileName and CurrentKind checked, and only its red channel is compared, within 4. The unknown extension gets HasImage and OriginalKind checks. The broken ".bmp" face only has to fail decoding, and its kind is never checked. The PNG face has an exact pixel compare and no size check. A table fixes this: each entry gives a path, the expected PictureKind and the expected centre colour, with 0 meaning "does not decode". For the broken bitmap I expect PictureKind::Bitmap, because the kind should come from the extension and not from the content.

The loop runs the same checks for every row: HasImage, FileName, OriginalKind and CurrentKind. Undecodable rows must return nothing from GetGraphic and then move on. Decodable rows must give a 16 by 12 picture whose centre pixel is within 4 of the expected colour on each of red, green and blue, with alpha 255. The per-channel tolerance keeps JPEG rounding allowed and holds the PNG blue to the same rule. SCOPED_TRACE with the path shows which row failed. The PNG is already saved through the same Save helper at the same size, so the size check should hold for it too. I should confirm that helper always writes 16 by 12.

In the working-copy test, StoreBitmap(TBitmap32()) runs right after ClearCurrent. CurrentKind is already None at that point, so the check proves nothing. I store the edited bitmap first, so a working copy exists, and then store an empty bitmap and expect CurrentKind to go back to None. The Revert and ClearCurrent pairs can each become one combined check. That loses per-field failure messages, but the two checks in each pair belong together.

For the template store I drop TMemoryStore::Value and index Values directly. The braces need extra parentheses so the macro does not split on the comma. One side effect needs noting: operator[] inserts an empty string for a missing key. The TopImage check therefore no longer tells apart "written as empty" and "never written", while the old helper returned "<absent>" for a missing key. If that difference matters, it should get its own check and not be hidden in this rewrite.

The blank and edit entries become a loop over KindNone and KindEditEntry. Both are marked Deleted before SaveFaces. This adds something new: a deleted edit entry must not remove a template either. Writes must stay unchanged and Deleted must keep its single entry.

Finally, the LoadFaceInto check with index 5 on a 2 by 2 bitmap no longer belongs here. I am removing it so the test does not fix the out-of-range behaviour. The nullptr call stays. What the whole set must pin down: a face's kind follows its file extension whether or not the content decodes, decoded colours match on every channel, clearing through an empty store really removes a working copy, and neither non-template kind touches the store even when deleted.